Timestamps copied into a newly created MySQL table come back with only millisecond precision (three fractional digits). Source values can carry microseconds, so digits are silently lost. Timestamp columns should keep full microsecond precision so copied values match the source exactly.

The test CreatesAMissingDatabaseAndReportsAFailingTableByName reads back rows of table a from the target database and currently expects values like "2020-01-01 00:00:00.000". Three fractional digits mean the timestamp column is probably being created with a fractional-seconds precision of 3. Anything finer than a millisecond in the source gets truncated or rounded on insert. The fix belongs where the column type for timestamps is chosen when the target table is built, probably by raising it to precision 6, which is MySQL's maximum.

Once that is done, MySQL formats the value with six digits, so this test's expectations become "2020-01-01 00:00:00.000000" and "2020-01-03 00:00:00.000000". The NULL row for id 2 and the COUNT on table b stay as they are. Other tests that compare timestamp strings probably need the same update and still need a look. A stronger test would insert a value with nonzero microseconds and check that all six digits survive the copy.